The due-watch window trusts its ini file too much. Absurd or corrupt sizes, positions, column widths or scale values are applied as read, so the window can open huge, tiny or off-screen. If it is closed while full-screen, the size saved is not the normal one. When it is closed minimized or maximized, the saved position can still creep from start to start. Equipment type names and the tray tooltip can be read as rich text when they should show literally. A failed ini write shows a bare error instead of the usual translated message. All of these should behave sensibly.

Today FormCreate reads Height, width, top, left, the four panel sizes and the grid column widths from the States section. It hands them to resize, move and applyPanelSizes unchecked. relativesize goes straight into scaleWindow. One bad line in the ini file, whether hand-edited, left over from another machine or damaged, can put the window off-screen or make it unusable. The fix is to pass every value that is applied through one shared set of limits. The other forms are getting the same treatment, so I use the ScreenLimits helpers: extent for widths and heights, position for coordinates, relativeSize for the scale. I don't write local clamps here. A small lambda over the kStates section keeps the reads short.

There is a choice about relativesize. I could correct RelativeSize itself, but that value is written back at close, and silently rewriting the user's setting is not my call. So I keep RelativeSize as read and only limit what goes into scaleWindow. I say so in a comment. Grid column widths have a sentinel: kNoWidth means "fit", and that path must still give 30 with *fit set. Only real values go through extent, or the sentinel would be clamped into a real width.

At close, the normal geometry is used only when the window is minimized or maximized. A full-screen window falls through and saves its full-screen bounds, so isFullScreen joins that test. The translation there has a second problem. It uses the current frame offset, and while maximized or full-screen the frame is usually different or gone, so top and left drift each start. I remember the frame offset while the window is in a normal state. moveEvent and resizeEvent both refresh it, because a window manager may deliver the decoration as a resize rather than a move. It is only taken when a native window exists and no minimized, maximized or full-screen state bit is set. FormClose uses the remembered offset when one is known and falls back to the current frame offset otherwise. The header needs moveEvent, resizeEvent, rememberNormalFrame and the two members added.

The Label4 to Label7 type names come from the database. A QLabel in auto format would render a name that looks like markup. I loop over the four labels and set Qt::PlainText before the text. The tray tooltip joins windowTitle with the TRAYDUE text, so it goes through PlainToolTip for the same reason.

A failed ini write now goes through ShowMessage with mtError and INIWRITE, passing ini.error() as the argument. That matches what the word-tab form does and gives a translated message instead of a raw error. I need to check that the INIWRITE text exists in the message tables for each language. The comment on the missing-ini box is also wrong now. The title is no longer empty before the connection exists, since the shipped text supplies it, so I correct it.

Tests should cover several cases. Out-of-range or negative Height, width, left, top and panel values in the ini must give a window inside the limits. The column-width "fit" sentinel must survive. An extreme relativesize must be limited when applied and written back unchanged. Closing while full-screen must save the normal geometry, and a restart after a maximized close must not shift the position. A type name containing tags must display literally.